Right now the validator compiles its XSD set by writing every schema into a private temporary folder and compiling from there. That costs folder creation, file writes and cleanup, and a bad or unwritable temp directory makes validation fail. I want the set compiled straight from memory, with nothing written to or read from disk.

At present ParseSchemaFromFile takes a path and hands it to xmlSchemaNewParserCtxt. XSDValidator::ParseSchema builds a folder with mkdtemp under the temp directory, using kSchemaFolderPrefix. It falls back to /tmp and forces the path to be absolute, because the entity loader only reads absolute paths inside such a folder. Then it writes each schema with writePrivateFile. All of that is there only so libxml2 can resolve includes against files. A cleaner design has the restricted entity loader serve the texts itself. The header will declare ParseSchemaFromMemory(main, files), where files maps a bare file name to its text. During compilation a scoped object publishes that map. The parser context opens kMemorySchemaBase plus the main name, so imports and includes resolve relative to that base and come from the map. That keeps the existing rewriteSchemaLocation approach, since the rewritten locations are already bare sibling names.

Some other things change with it. The header has to include library.hpp so that SchemaTexts is visible. The temp-folder code, errnoText and the POSIX includes go away, and the tests drop their SchemaFolder helper. The error strings still say "from file". I keep them unchanged because existing callers and tests probably match on them. The tests should pin three things. A sibling named in the set is served. A location that is not in the set, whether absolute, remote or outside the base, fails to compile instead of reaching disk. And compiling stays correct even if another thread uses the loader at the same time, which is probably why the tests now pull in <thread>.